A small JPEG or GIF can declare a picture up to the decoders' size limit, and we then allocate and fill the whole thing even though the file cannot hold it. A JPEG whose scan is cut short by a marker or a bad code has its missing pixels invented instead of being refused. A GIF's logical screen is not bounded here at all. Each decoder also keeps its own size limit. I want one shared limit for every picture decoder, and I want a declared size refused when the file's data cannot possibly describe it. Real game pictures must still load.

Today this file keeps its own kMaxPixels of 1 << 26 (8192 × 8192). JPEG refuses only an empty picture or one above that bound. GIF adds up frame areas, counting empty frames as one pixel, and refuses the file once the sum passes it. Nothing here looks at the GIF screen size. The caller checks the screen against its own kMaxAnimationPixels of 1 << 27 after decoding, and that check is going away. The JPEG message hook turns only JWRN_JPEG_EOF into an error. After a stray marker or a corrupt code cuts a scan short, libjpeg carries on and fills the rest of the picture with made-up data.

The root problem is that a size is trusted as soon as it is declared. A few hundred bytes can claim 8192 × 8192 and cost us 256 MiB of pixels. For JPEG, a scan cut short by a stray marker (JWRN_HIT_MARKER) or a corrupt code (JWRN_HUFF_BAD_CODE, JWRN_ARITH_BAD_CODE) is just as incomplete as running out of data. Those warnings should end decoding the same way the EOF warning does.

For PNG, the image data can be inflated and counted before anything is allocated. That is too costly for JPEG and GIF without actually decoding them, so I use a bound on how many pixels one byte can stand for. Huffman-coded JPEG spends at least one bit per 8 × 8 block of the full-size component, which gives 512 pixels per byte. An LZW code of n bits yields fewer than 2^n pixels, so at the widest 12-bit codes a byte gives at most 8 × 4096 / 12, plus one for rounding. Below 1 << 16 pixels I skip the test entirely, so tiny files with small pictures never trip it. The file size includes headers, so the bound only errs on the lenient side. Arithmetic-coded JPEG can beat it only on blank pictures, and games do not store pictures that way.

For GIF I check the screen up front, because the whole canvas is drawn and copied for every frame. The screen must fit within kMaxPicturePixels and within what the whole file could fill. Each frame is then tested against the bytes left after the current input offset. When a frame is larger than the rest of the file could describe, I set D_GIF_ERR_EOF_TOO_SOON and stop reading rather than failing outright. That is how a truncated file already reads, and I still need to check what the code after the loop does with the frames read so far. An empty frame passes this test, since zero pixels is always within reach.

The bound becomes kMaxPicturePixels, declared once in the image header as 1 << 26. PNG drops its 1 << 28 limit for it. BMP keeps its local constant, lowered to 1 << 26 to match. The GIF caller drops its canvas check, now done inside decode_gif, and measures all frames of an animation together against kMaxPicturePixels. The JPEG refusal reads "bad JPEG file: the image data is incomplete". The GIF screen refusal reads "bad GIF file: the screen is larger than its images could fill".

Tests should cover the following. A short JPEG declaring 8192 × 8192 is refused with the incomplete-data message and leaves the image untouched. A JPEG cut off mid-scan at a marker is refused. A GIF whose screen is far larger than its bytes is refused. A frame larger than the remaining data stops reading. A picture one row past 8192 × 8192 is reported as too large. Highly compressible real pictures still decode.